Two gaps around the main window. First, when the window closes and the result list cannot be stored, nothing tells the user and the list is lost silently. The failure should be reported through the usual error message, naming the place where it happened, and the window should still close. Second, the three export actions (save to a text file, copy to the clipboard, send to a spreadsheet) have no checks through the window itself. We need to confirm which rows each one exports and in what form, and that save and spreadsheet do nothing while a lookup is running.

In `Form_QueryUnload` the step at line 110 only calls `m_settings->write` for the `Prefixes` key and moves on. A settings store reports trouble through its status rather than by throwing, so a failed write never reaches `guard` and no error message appears. The user closes the window believing the list is kept. I plan to check `m_settings->status()` right after the write inside that same step. If it is not `QSettings::NoError`, I throw a `Failure` whose text names the file from `m_settings->fileName(...)`. Keeping the check inside step 110 means the report carries line 110 and `Form_QueryUnload` like every other guarded step, and the flow after it stays as it is. I still need to confirm that `SettingsStore::write` syncs, so that the status is current when I read it.

I prefer this to wrapping the whole close in a separate check, or to checking the status only at the end. Either one would lose the line number and treat this failure differently from the steps around it. Recovering or retrying is out of scope. The window should report the failure and then close anyway.

To test it, I need a store that really fails. Creating a directory at the path where the prefixes file belongs does that reliably, because the store cannot replace a folder with a file. The test appends one row, closes the window, and expects exactly one message. That message must contain "in Orvelle2021/08/31.Form1.Form_QueryUnload at line 110\r\r", and the window must no longer be visible. I cannot say why the location string has that unusual form. I simply match it.

The export actions need window-level coverage. A real spreadsheet application must never start from a test, so I add a recording `SpreadsheetFactory` to the test and pass it through `services.spreadsheets` in `makeWindow`. Its calls list is cleared in `init()`. Each test loads three addresses and ticks some of them. Saving through `PushButton3` checks several things:
- the single "Save" title;
- the file's exact bytes: a "Result(s)" header padded to the widest row, then each ticked row padded the same way, each followed by a tab and CRLF;
- that the pointer returns to normal;
- that the progress bar text is back to "Progress Bar";
- that no message appeared.

The clipboard test through `PushButton8` replaces earlier clipboard text with only the ticked rows, each ending in CRLF, with no header. The spreadsheet test through `PushButton13` expects a new workbook and the header in row 1. Ticked rows keep their own row numbers, so rows 2 and 4 appear and the gap stays. Then come autofit and visible.

The run case is the tricky one. I set 200000 in `Text1`, start a 1 ms timer, and call `PushButton2_Click`. The first time the pointer shows the hourglass, the timer clicks save and spreadsheet once. Afterwards I check several things:
- the clicks actually happened;
- no save dialog was asked for;
- the spreadsheet factory recorded nothing;
- the prepared file name was never created;
- the run still reached 200000 rows.

The clipboard action is left out of that case, since the tests do not ask it to stand aside.